Exporting a PDF report today means building a separate options object just to set a title, subtitle or generation time. Callers want to pass these straight to the export call. The defaults must stay the same: title "Time Report", an empty subtitle, and the current time as the stamp.

Today export_pdf takes a PdfReportOptions struct. It holds a std::string title defaulting to "Time Report", a subtitle that falls back to "All selected time entries" when empty, and an optional generated_at that falls back to the current time. A call that only changes the title still has to fill in a struct. report_page_streams beside it already takes title and subtitle as std::string_view, so the options object is the one odd part of the API. I will drop the struct and give export_pdf three trailing parameters: title and subtitle as std::string_view, defaulted to "Time Report" and "", and generated_at as std::optional<Instant> defaulted to std::nullopt. Their meanings move into the header comment. The body then passes title and subtitle straight through, with no copies into std::string.

Any caller that builds PdfReportOptions or uses designated initializers stops compiling, so each call site needs to be found and rewritten. The defaults must match the old ones exactly. A test should export once with no optional arguments and check the "Time Report" title, the "All selected time entries" subtitle and a present stamp. It should also export with an explicit subtitle and a fixed generated_at and check that the stamp comes out the same every time.